The main window needs several fixes. Tab over a view should drive that view's camera even when keyboard focus is in another widget. When the pointer leaves a menu item or toolbar button, the status line goes blank instead of showing the running operation's prompt. Menu shortcuts should be user-editable hotkeys, shown after each item. Opening a design that is already open should bring its window forward rather than make a second copy whose saves would overwrite the first.

Today MainWindow overrides, among Qt's event handlers, only closeEvent and the drag and drop handlers. Key presses therefore reach whichever widget has focus, so Tab over a view does nothing unless that view has focus. I'll declare an eventFilter override, install it on qApp, and have it look at KeyPress and KeyRelease. Filtering at the application level covers every widget without making each view grab focus. Hovering a menu item sends a StatusTip event, and an empty tip clears the status bar. So I'll override event and show prompt_ when the tip is empty. The constructor's "Ready" becomes the first value of prompt_, and whatever sets the running operation's prompt probably needs to update prompt_ as well.

For hotkeys I'll add three members. menuCommands walks the menus in order and returns each command id with its menu text. The hotkeys dialog can list them from that. applyHotkeys writes the accelerators and the tab-separated shortcut text into the menu items, and editHotkeys opens the dialog. For duplicates, the chooser's shownAlready callback compares file identities and stores the matching subwindow in broughtForward_. That pointer needs a forward declaration of QMdiSubWindow, and the open path still has to activate and clear it. Tests should cover two things: opening a path that is already open, including through a different spelling of the same file, activates the existing window; and an empty status tip restores the prompt.